The main window has several rough edges around sending a file. The upload button turns on as soon as a technician code is typed and picked, even when the file box is empty or names a folder. The status bar gives no hint of what is missing. Upload outcomes give no clear line saying the file was not sent, or where it was stored. The two grids show dates in different forms: the remote grid shows each listing's raw text, in whatever style the server uses, and the local grid uses the system's short format. I want the button to wait for a real file, the status bar to say what to do, and the upload outcomes to read clearly. I also want one readable date format in both grids, so files can be compared at a glance.

Today putButtonRule looks only at the trimmed technician text and whether a code is picked, so the button can be on with nothing sendable in the file box. The upload itself checks the file later, but by then the user has pressed a button that should not have been available. I will add a third input, whether the file box names an existing regular file, and keep the upload's own check as a second line of defence. The status bar's resting text follows the same flag: "Ready" when a file is there, "Choose a file to send" when not. Keeping both as small pure functions lets the window call them and lets the tests drive them without widgets.

For upload endings I want two sentence builders. notSentLine names the file and says why it was not sent. It takes a PutStop enum covering cancelled, declined (the connection was lost and the user chose not to reconnect) and failed. For a failure, the component's reason replaces the generic wording when it is not blank. storedAsLine joins the folder and the remote name, adding a slash only when the folder lacks one. The window code around cmdPut_Click probably needs a look so it can show these once the upload ends, since the notice moves out of AddStatusMessage.

The dates are the larger part. remoteGridRows currently copies e.DateTime as-is, and localDateText uses QLocale::system() with ShortFormat. So the two grids disagree, and the remote column mixes MLSD, Unix and DOS styles. I will settle on a single gridDateText: local time as "yyyy-MM-dd HH:mm:ss". The local grid routes through it, and the QLocale include goes. For the remote side I would rather not grow a second parser here. The listing code is the natural owner of that format knowledge, so remoteDateText hands off to listingTimeText in the ftp listing module, which keeps the listed text when it cannot be read. Unix listings omit the year, so remoteGridRows takes a now parameter. It defaults to the current UTC time in the header, which lets tests fix it.

Tests should pin the button table with the new file column, including a code and pick with no file. They should check the resting text for both cases. The remote rows should be checked against a fixed now in March 2026 with TZ forced to UTC, so that "Jan 02 12:34" becomes 2026, a year-less "Dec 31" falls back to 2025, and a "Mar 02" date just past now still keeps the current year. DOS 12-hour times should convert properly, and the other listing forms should each land on the one format.